The Speed scroll bar on the main form should answer the keyboard the way every other scroll bar does. Right and Down should raise its value by one step, Left and Up should lower it by one, and Page Down and Page Up should move it by a page. A higher value means a longer timer interval, so the cams slow down. Keyboard users need this to work reliably, and the timer has to follow each key press straight away.

In Form1::buildControls, speed starts at 500 with tracking turned off, so a dragged thumb reports once, on release. It takes strong focus, and the timer interval follows its value. Keys reach it only through the widget's default key handling, and I think that handling does not give the plain "Right and Down raise the value" rule for every key here. I will check Qt's scroll bar key mapping to confirm which keys go the wrong way. I would rather not subclass this one bar or override keyPressEvent on the form. Instead I will put the mapping in a small helper in forms, scrollbarkeys, and call it as forms::raiseOnRight(speed) next to the other setup calls. Any other bar that needs the same fix can then reuse it.

The test should cover all six keys through data rows. For each one it should check that speed moves by exactly the expected step (±1, or ±10 for the page keys) from 500, and that Timer1's interval equals the new value. That second check matters because tracking is off. Turning tracking off should only delay reports from dragging, not from key presses, but the test is what makes sure a key press still updates the timer at once. The steps of 1 and 10 match what the test expects, so the bar's step sizes have to stay at those values.